The lead-byte rules for UTF-8 (sequence length and the allowed range of the second byte) are hand-written twice: once in the API layer's `utf8_problem` diagnostics and once in the shared `is_valid_utf8` check. They should live in one place so the validator and the error reporter cannot drift apart.

Right now `utf8_problem` works out `len`, `lo` and `hi` from the lead byte with its own chain of range checks. `is_valid_utf8` has an identical chain. `utf8_problem` leaves length at zero for bytes that cannot start a sequence, while `is_valid_utf8` returns false for them. Both narrow the second byte for E0, ED, F0 and F4, which is what rejects overlong forms, surrogates and values above U+10FFFF. If a future fix lands in only one copy, the API could call input valid while reporting a problem, or the reverse. I am moving the rule into a constexpr `utf8_lead` returning a small `Utf8Lead` struct in the UTF-8 header. The explanatory comment goes with it. Both callers then read length, low and high from it, and the API file includes that header.

The behaviour should not change. A byte that cannot lead still yields length zero with the default 0x80..0xBF range, just as the old defaults did. `is_valid_utf8` keeps returning false on zero. I still need to check that the code in `utf8_problem` after the lookup treats a zero length exactly as before. Tests should cover C0, C1, E0 80, ED A0, F4 90 and F5..FF, plus valid boundaries like E0 A0 and F4 8F. They should assert that both functions agree and that the `utf8_problem` messages stay unchanged.